When I hover over a bar in the download or upload chart, nothing tells me which period that bar stands for. I have to count along the axis or guess. The record labels have the same gap: they show the peak value but not the day it happened on. Hovering a bar should show its name, worked out from whichever statistics option the charts were drawn with. Hovering a record caption should show the day of that record. This matters for reading the charts at all, especially when they are zoomed or crowded.

Right now build_download_chart and build_upload_chart give each ChartPanel its geometry, zoom animation and separators, and no bar namer. sbtn_showstatsClick collects the inputs, calls show_stats to fill both chart models, and sets the four captions when it gets them back. Neither the charts nor the record labels get any hover text. A bar's meaning depends on the option it was drawn with, and that option is not kept after the click. The panel also has no way of asking for it.

My plan is to give each panel a bar namer: a callback that takes the model and an index and returns a name by calling bar_name with the stored option. Storing the option in a member, shown_option_, avoids reading the combo box at hover time. The user may change the combo without pressing the button, and then the tooltips would describe the wrong option. I set shown_option_ to in.option before show_stats runs, not after it succeeds. show_stats overwrites the models as it goes, so even a run that stops half-way leaves points that belong to the new option. The member starts at -1, so bar_name has to cope with that value before any stats have been shown. That still needs a look, although the models are probably empty by then. bar_name, record_days and the set_bar_namer hook on ChartPanel live elsewhere, along with the new hover_texts header.

For the record labels, I compute record_days from lines_ and seps_ only when captions come back. That way the tooltips change exactly when the captions do. A test should check that the tooltips follow the option that was drawn rather than the current combo selection. It should also check that a partial run uses the new option, and that the record tooltips give the days of the maximum download and upload.